Files we save by writing a temporary copy beside the target and renaming it over, such as the identity files and the desktop preferences, survive a crash of the program but not a power cut. Nothing pushes the bytes or the rename to the disk, so after power loss the file can come back empty or half written. Saving should leave either the old file or the complete new one even after power loss. Secret files must be readable only by the owner from the first byte, and a replaced file should keep its permissions. One saving path should serve every caller.

Today the identity code writes its temporary copy with an ofstream and renames it with std::filesystem. The stream flush only hands the data to the kernel, and nothing flushes the folder after the rename. The desktop preferences go through QSaveFile instead, so two callers do the same job in two different ways. This file already holds renameNoReplace, which refuses to overwrite an existing file. Replacing a file is a different operation, so I am adding two primitives beside it: writeFlushed and renameFlushed. A replaceFile helper in the durable-file header will combine them, and the Windows side gets the same pair using FlushFileBuffers and MoveFileExW with write-through.

writeFlushed opens the temporary path with O_NOFOLLOW and O_TRUNC. If the open fails with ELOOP because a link sits at the temporary name, I unlink it and open again with O_EXCL, so the write never goes through the link. For owner-only files I create with mode 0600 and also fchmod the descriptor to 0600, because an existing file keeps its old mode when it is truncated. Otherwise I copy the permission bits from permissionsFrom when that path is a regular file, so a replaced file keeps its mode. The write loop retries on EINTR and handles short writes. Then fsync runs, also retrying on EINTR, and close is checked, since close can report a deferred write error. Error text names the path and the strerror reason.

renameFlushed renames the file, then opens the parent folder, falling back to "." when the path has no parent, and fsyncs it. The rename only lasts once the folder entry is on disk. Some file systems cannot open or flush a folder, and the rename still stands there, so a failure at that step is ignored rather than reported. writeFlushed does not remove its temporary file on failure, so replaceFile probably has to clean it up; that still needs a look. The identity and preferences callers move over to replaceFile. Identity passes ".new" as the suffix and maps its secret flag to the owner-only access mode.

For tests, detail::stepAllowed hooks sit after the write, after the fsync, after the rename and after the folder flush. A test can make the first three fail, reported as ENOSPC or EIO where an errno is given, and check that the original file is untouched or fully replaced and that the error names the path. Other tests should check that a link left at the temporary name is replaced and not written through, that owner-only files end up with mode 0600, and that a replaced file keeps its earlier mode.